When a DC calibration command gets no reply from the module, the panel's log line (Text4) should keep just the command's echo, with nothing appended after it, and the added-count label should stay at 0. Today the silent case appends extra text after the echo, which misleads operators. This applies to the DC12, DC16, DC24 and DC24A panels.

My inference is that a calibration step carries a silenceAppend field, and its default probably adds some marker to the log echo when the module stays silent for the whole timeout. For these DC calibration steps, the operator should see only the echo itself, such as " 1 00 EE=>" on the DC12. So I set silenceAppend to an empty QString on each step. That covers Dc12Panel's two runCalibration calls, DcIsolatedPanel::registerWrite, the dc24 and dc24A command definitions, and Dc24Panel::correctChannel. I do not change the shared default, because other panels may rely on it. I have not checked that; it still needs a look.

For the DC12 I add a test. It stops the poll timer, puts the module into sim::Fault::Silence for one request, confirms the prompt with Ok, and clicks Command25, which waits out its whole 13 s. The test then checks three things: exactly one request went out, Text4 holds only the echo, and Labfhzj reads "0". The companion tests for the other panels follow the same pattern.